The bilinear demosaic settles which row kernels to use (the vector kernels for each frame row parity, the fallback value kernel, whether alpha has to be filled afterwards, and the channel offset) every time the fused row driver runs. That is wasteful once a call is split into parts, such as bands of rows, because each part repeats the same choice. It also makes bilinear unlike the block demosaic, which now plans once per call. I want the bilinear kernel choice made once per call and reused by every part, and the output must stay exactly the same.

Today the templated FusedRows driver works out the kernels from the job, the pack plan and the SIMD level each time it runs. It checks whether the layout is packed three-sample or four-byte pixels with green in the middle and no pack conversion. It checks whether opaque four-byte pixels can be stored whole with alpha. It picks Quad8, Triple8 or Triple16 from the layout's step and S::kBytes. For each of the two row combos it flips evenColour when job.x is odd, because the kernels count columns from the region's first. From all that it derives the values kernel, fillAlpha and the byte offset. None of this depends on the row, so it belongs in a per-call plan and not in the driver.

I am moving this logic unchanged into ChooseBilinearRows in the portable build file. The explicit sampleBytes argument stands in for S::kBytes, and the result is a BilinearRowKernels struct. The drivers then take that struct instead of SimdFeatures, and FusedRows only reads vectors, values, fillAlpha and offset from it. I considered caching the choice inside the driver, but it depends on the job's layout, pattern and x parity, so a static cache won't work. Following the block demosaic's split into a plan step and a rows step keeps the two methods consistent. Because I call the chooser once in this translation unit, the per-ISA kernel tables stay where they are.

A few edge cases matter. The chooser now returns a zeroed struct when the pattern is above kBggr or the pack plan is invalid: empty chains, null values, no alpha fill, zero offset. FusedRows still returns early on bad patterns and tiny frames, so the zeroed struct is never used for writing. The evenColour flip is baked in from job.x of the whole call. Splitting the call therefore has to keep every part's x the same, which probably means splitting by rows only; PlanBilinear and its callers still need a look to confirm that. Row packing now takes the destination view explicitly, which probably lets one pack plan serve parts with different destinations.

Besides this file, the header, the rows8 and rows16 drivers of both the portable and the AVX2 builds, PlanBilinear, BilinearRows and BilinearDemosaic all need to agree on the new signatures. Tests should check that output is byte-identical to the current whole-call result for three-byte, four-byte, opaque-alpha and 16-bit layouts. They should also cover odd and even region x, all four patterns, and a call run in row bands compared with the same call run whole.